Two command-line behaviours mislead users. Pressing Ctrl-C while `index-website` is walking the results folder does not clearly stop the job. It may carry on, report "Index Website complete" or leave the setup file's index data half-written. It should stop promptly, say "Canceled", exit with status 2, and leave the setup file exactly as it was. Separately, when `post` is pointed at a score folder that no longer exists, it says "There are no new score files". That hides a configuration problem. It should fail with status 1 and say "The score file directory cannot be read".

Today `index-website` walks every results page, then writes its index data into the setup file and prints "Index Website complete: N file(s)". Nothing in that path seems to look for an interrupt. A SIGINT either kills the process with no message or is ignored until the end, at which point the success line and the setup write still happen. Users need a clear cancel that touches nothing. The `post` command probably lists the score file directory and treats any failure to list it as an empty list. That is why a missing folder falls through to "There are no new score files".

For cancellation, I would rather not let the default signal handler kill the process. That gives no "Canceled" message and no chosen exit code, and a write to the setup file could be cut off partway. Instead the handler should only set a flag. The walk checks the flag between files. When it is set, the walk unwinds before anything is saved, prints "Canceled" and returns status 2. Everything that changes the setup file has to come after the walk, so a canceled run never reaches it. For `post`, I need to tell "folder exists but has nothing new" apart from "folder cannot be opened". The second case reports "The score file directory cannot be read" and returns 1.

Edge cases: the signal can arrive before the walk starts or just after it ends. In the second case the write may already be under way, and finishing cleanly is acceptable. A slow FTP step must not hide the flag for long. The harness probably needs a way to start the CLI in the background, read its stderr as it runs, send it a signal, and slow FTP down, if it cannot do these already.

The cancel test should build a real index first and save the setup file's contents. It then adds enough extra pages, with FTP slowed, that the walk is still running when "Indexing" appears on stderr. After sending SIGINT it expects status 2, "Canceled", no completion line, and a setup file identical byte for byte. For `post`, pointing ScoreFileDirectory at a missing folder should give status 1 and the new message, and not the "no new files" text.